The display code tracks its OpenGL objects (programs, vertex arrays, buffers, the mask texture, the volume renderer's textures) as raw ids and frees each one by hand in release and destructor code. That is repetitive and easy to get wrong. Ownership should be automatic, and a drawn image's texture record should stay clearly separate from an owning texture object.

Right now GlDisplay and VrGl keep plain GLuint handles and run glDelete* calls in release() and their destructors. setMaskSlice deletes the old mask and zeroes it before it generates a new one. I want move-only owners, GlProgram, GlVertexArray, GlBuffer and GlTexture, that delete their object when they are reset or destroyed. Then release() comes down to assigning {} and the hand-written destructors can go. The trouble is the name: GlTexture is already the struct that uploadImage returns. That struct holds a raw id plus image details, and releaseTexture still frees it explicitly. So I am renaming that struct to ImageTexture, which frees the name GlTexture for the owning wrapper.

In this viewport the rename touches CachedTexture, PaneDraw and textureOf. PaneDraw's operator== compares textures, so ImageTexture has to stay comparable and copyable, which means it cannot become an owner here. The benchmark and the display tests need the same rename. Tests should check that uploadImage still returns a non-zero id and that repeated release and setMaskSlice calls leave no objects behind.